The render_vs_update ratio from BM_RenderStepNothingToDraw cannot be trusted. When nothing is drawn, one render step finishes in about the time it takes to read the processor clock, so timer overhead swamps the result. Both steps should be measured over enough work that the ratio reflects the steps themselves.

Today the benchmark builds a scene of 2000 models with empty render lists and swaps gl for an empty table. It then passes TimeBoth one RenderStep call and one UpdateModels call and divides the two times to get render_vs_update. A render step that walks nothing costs about as much as reading the processor clock, so the render time is mostly clock overhead. The ratio ends up describing the timer, not the render step.

Changing TimeBoth itself would affect every benchmark that uses it. So I wrap each lambda in a small helper that runs the step ten times, and I wrap both the same way so the ratio stays fair. That spreads the clock cost over ten frames. A comment should say why. The saved gl restore and the counter name stay as they are.